When a DOCTYPE's internal subset contains a comment or processing instruction with an apostrophe or quote in it (for example "it's"), the scanner treats that as the start of a literal. It then misreads the rest of the declaration, and usually fails with "file ends inside the type declaration". Comments and processing instructions inside the subset should be skipped as plain text, so such documents parse correctly.

Right now skipDocumentType walks the declaration one character at a time with m_in->get(). It tracks bracket depth and a `quote` state, so a `'` or `"` opens a literal wherever it appears. Inside `<!-- it's -->` that apostrophe starts a literal that never closes properly. The scanner then skips past the real `]` and `>`, and it reaches end of input and reports the declaration as incomplete. Quotes should only count in the declarations themselves, not in comments or PIs.

While no literal is open and the next character is `<`, I check for `<!--` or `<?`. If one is there, I skip its opener and let skipUntil consume everything up to `-->` or `?>`, then go back to the loop. That reuses the same skipping and error messages that top-level comments and PIs probably use. It is simpler than adding more states to the character loop. Because the check only runs when `quote` is zero, a `<!--` inside an ENTITY value literal stays literal text. Tests should cover an apostrophe in a comment in the subset, a quote in a PI there, and a comment-like string inside a quoted entity value.